The command-line tool can list, monitor, spy on, send to and test ports, but it has no way to run a Lua test script against them. Users want `veltra-cli run SCRIPT [args]`, with an optional JUnit report and timeout, so that soak and regression tests can be automated in CI.

Right now TOptions carries one field group per subcommand, and the TCommand enum ends at Drawer. The parser maps subcommand names onto that enum, and the dispatcher switches on it. A new `run` subcommand therefore needs its own enum value, Run, plus fields for what it takes: the script path, the script's arguments, a JUnit output path, and a timeout in seconds. I make Timeout a std::optional<double> rather than a sentinel such as 0. "No timeout" then stays distinct from any real value, and CLI11's PositiveNumber check can still reject zero and negatives. ScriptArgs is a plain vector of strings, so key=value interpretation can happen on the Lua side.

Elsewhere, the parser gets an AddRunCommand and the name table gets an entry for "run". Anything after "--" has to be appended to ScriptArgs unparsed, and the dispatcher calls RunScriptFile. Tests should check that `run s.lua a=1 -- --x` ends up with ScriptArgs holding a=1 and --x, that the timeout is left unset when omitted, and that a non-positive timeout fails as a usage error.